The sampling benchmark cannot answer the questions it exists for. It only measures whatever instruction-set path the processor picks, so the AVX-512, AVX2 and SSE2 sampling code cannot be compared on one machine. Its comparison with scoring rests on a figure quoted in a comment ("about 3 us per cell per core"), not on a measurement. I want each sampling variant benchmarked on its own, skipped cleanly where the processor lacks it. I also want the scorer timed per cell on the same images in the same run, so that sampling is weighed against a current number.

At present prepare_image takes a single argument, the column count, registered as 80 and 200 for the two images. It times prepare() and reports a per_cell counter inverted to give time per cell. Whichever sampling variant the dispatcher chooses is the only one measured. The header comment sets this against scoring at roughly 3 us per cell per core, a number that nothing in the run produces. That makes two gaps. I cannot tell what each instruction-set path of the resampler costs. And the scoring figure drifts out of date whenever the scorer changes, or when the benchmark runs on a machine other than the one it came from.

I am about to change the vertical cell-row pass in the sampling code to keep eight independent sums per run instead of four. Whether that pays off depends on the width. SSE2 has only 16 vector registers, and the comment there claims eight sums still fit. I want to see each width's timing side by side, not just the one the host would pick. So prepare_image takes a second range, the sampling_detail Variant as an int. It calls use_variant before the timed loop and reports SkipWithError when variant_supported says no. A skipped row in the output is clearer than a silent fallback to another path, which would report the wrong variant's time under the right label.

The argument grid is the same for both images: columns 80 and 200, crossed with avx512, avx2 and sse2. A small sampling_args function applied to each prepare_image BENCHMARK_CAPTURE keeps the two registrations from diverging. It also sets ArgNames so the output reads columns and variant, not bare numbers. The int mapping depends on the enum's order, so I note in a comment that 0 is AVX-512, 1 AVX2 and 2 SSE2.

For scoring, score_cells runs prepare() once outside the loop. It then scores every cell on one thread with a chosen scorer from cpu::variants(), using scaled_threshold(0.1f) to match the 0.1 threshold in the request. Cells are taken as 256-element blocks of prepared->cells. That matches how I understand the cell layout, though the stride is worth checking against the scorer's expectations. The scorer is picked by index, because variants() is a list with a name and a supported flag, not an enum. An index past the end or an unsupported entry skips with an error, and the name goes into the label so each row says which scorer it is. A failed prepare() skips with its error message. I register scoring only at 80 columns with indices 0, 1 and 2. Per-cell scoring cost should not depend on how many cells there are, so a second column count would add little.

One thing to keep in mind is that use_variant probably sets process-wide state that lasts after a prepare_image run. So the prepare() inside score_cells runs under whatever variant was last selected. That happens outside the timed region. I expect the cells to come out close enough that the scorer's timing is unaffected, but it is worth confirming the variants produce matching output. The per_cell counter keeps the same kIsIterationInvariantRate and kInvert form in both benchmarks, so the two figures are in the same unit and can be compared directly. The header comment then describes the comparison rather than quoting a number.

To check the result, I should run the benchmark on a machine with and without AVX-512. Unsupported variants must appear as skipped, never as timings. Each supported row should carry the right label, and the min statistic over repetitions should still be reported. The sampling rows should also show the eight-sum vertical pass not regressing on SSE2.